Writing and reading measurement files does needless work for every value and line. The writer appends into a growable string and formats integers into a scratch array first. The reader copies and scrubs every line it reads. Large data files should go through with fewer copies and allocations, byte-for-byte the same output.

Today LineWriter keeps a std::string with 64 KiB plus 64 bytes reserved. Put appends to it and then checks FlushIfFull, so the string can grow past BufferBytes before it flushes. PutInteger runs to_chars into a 16-byte local and then Put copies those digits again. EndLine and the comma between codes go through Put as string literals. In the data loop that is several appends and size checks per sample. I will replace the string with a fixed char array of BufferBytes and a used_ count. Put will copy in chunks and flush whenever the array is full. A new PutChar covers single bytes. PutInteger will flush first if fewer than 11 bytes are free, because "-2147483648" is the longest value, and then format straight into the array. Flush resets used_ even after a write has failed, as it already does.

On the read side, LineReader::ReadPiece will hand out a mutable Piece, not a string_view. CutCRLF can then strip CR and LF in place and stop at the first NUL, so GetLine no longer copies into a std::string. The line is only valid until the next read, so FindLine and GetParam must keep their own views and stop sharing a string. The reader tests need to build strings from data and size. Tests should pin writes that cross the 64 KiB boundary, an integer that lands right at the buffer end, INT32_MIN, and Put of text longer than the whole buffer.